When a STEP solid names the same piece of topology more than once, it should still be tessellated once. Today, duplicate triangles probably appear when a shell lists a face twice, lists it again through an oriented face with the same sense, lists a shell twice, shares a face between two shells of one solid, or bounds a face with the same loop twice. That inflates meshes and leaves coincident, z-fighting surfaces. A face listed again turned over should still give both sides. Two separate solids that share a face should each keep it. The IGES reader needs the same behaviour.

As far as I can tell, `Solid` walks from the solid through its shells, faces and bounding loops and emits triangles for every reference it meets. Nothing seems to remember what has already been emitted for the current solid. So a repeated reference anywhere in that chain probably produces a second copy of the geometry. The unit square fixture makes this easy to count: one pass gives two triangles, six indices. Any extra copy shows up as twelve or more.

The deduplication has to be scoped to one solid and keyed on both the face and the side it faces. An `ORIENTED_FACE` with `.T.` over `#9` is the same as `#9` itself, so it adds nothing. With `.F.` it is a different surface and must stay, which gives twelve indices. A cache shared across the whole model looks tempting, since shells and faces are already resolved by id. It would be wrong, though, because two `MANIFOLD_SOLID_BREP`s over the same shell must each get the face. Matching triangles by position would also be wrong, because it would merge the turned-over copy. Loops need their own check within a face, so that `(#6,#6)` does not triangulate the boundary twice.

The test should pin down each case separately by name. The cases are:
- a face listed twice,
- a face repeated through a same-sense oriented face,
- a face repeated turned over,
- a shell listed twice in a `SHELL_BASED_SURFACE_MODEL`,
- one face in two shells of one solid,
- a loop repeated in one face,
- two solids sharing a shell, where each solid is checked for its six indices.

The IGES reader should get matching cases: a face named twice by its shell, a face named again flipped, a loop named twice, and a shell named again as a void of the same side.